Baking ambient occlusion is too slow at the usual picture sizes. Every texel of the output casts its full set of rays, one occlusion query at a time, so the cost grows with the square of the picture size times the ray count. Occlusion changes slowly across a surface, so this much tracing buys little visible detail. I want the bake to be several times faster while still returning a picture of the requested size that looks the same: no seams at chart borders, no grey bleeding into the charts, and no change to the ray count per texel.

Right now `bakeAmbientOcclusion` rasterises the mesh at `settings.size` and, for every covered texel, builds a stratified cosine-weighted set of directions. It fires each direction with its own `rtcOccluded1` call, counts the rays that get through, and stores the fraction. After the optional smoothing it dilates by `settings.dilate` texels and writes the picture at that same size. Texels that are still uncovered get the mean occlusion. The work is therefore size² × rays single-ray queries, which makes the bake expensive.

There are two separate savings, and I want both. First, trace on a coarser grid. The tracing grid size is `settings.size` divided by a new integer divisor in the settings, defaulting to 2, which gives a quarter of the texels. I then enlarge that grid bilinearly to the requested size. The other obvious knobs are worse. Fewer rays means more noise, and a smaller output changes what the consumers of the picture receive. Second, send rays in packets of eight with `rtcOccluded8` so Embree can trace a bundle from the same origin together. The packet and validity arrays need 32-byte alignment.

The ray count need not be a multiple of eight. Lanes past the end are marked invalid and are counted only when valid. Their direction is still computed, but with the index clamped to `rays - 1` for `u1`, so the lane never gets a `u1` above one and no odd direction reaches Embree. The divisor must be rejected when it is not positive, using the same "bad bake settings" error. A divisor larger than the size must still give at least a one-texel grid. Note that rasterising at the coarse size can drop very thin charts entirely. I accept that because the mean fill still covers them.

Dilation and the fill need care. The `dilate` setting should stay in picture texels, so I scale it by the ratio of the two sizes. I keep at least two coarse texels of dilation so the bilinear footprint at a chart edge never reaches the mean-filled background. Uncovered texels must be set to the mean before enlarging, not at write time, because the interpolation reads neighbours. The enlargement maps texel centres onto texel centres and clamps at the borders. The header comment on `dilate` should say it counts picture texels, and the new setting needs a comment explaining why it exists.

With a divisor of 1 the scale is exactly 1 and the weights come out as zero. The enlargement then copies values unchanged, so output matches the old path for `dilate` of 2 or more. The packet path traces the same directions as the single-ray loop, so per-texel counts should agree, barring traversal precision.

Tests should pin down several things. The output should be `settings.size` square for several divisors, including one larger than the size. A divisor of zero or below should be rejected with the error. Ray counts that are not multiples of eight, such as 5 and 9, should give values in [0, 1], and an open plane should be fully open. Divisor 1 should reproduce single-ray results. Finally, a chart's border pixels should not be darkened or lightened toward the mean after enlargement.